When a host creates a room with a cover, the service only answers once the cover is decoded. If the service is killed before that, the room is already stored but the host never hears back, and the client creates it again. The result is a duplicate room that nobody knows about. After a restart, such an unanswered room should be withdrawn so that the re-created one is the only one. A room someone has already paid for must stay. Existing data folders of older schemas must still upgrade in place, keep their data, and have no room withdrawn by the upgrade.

Today `create` inserts the room row first and then hands the cover to `storeCover`. That goes through the picture decoder, and the reply is built in the callback once the decode finishes. While a cover is decoding, the only record that the room is "not yet answered" lives in memory, in the callback handed to the decoder; the per-room counter `m_coverUploads` only tells which cover upload came last. There is already a `withdrawCreated` path for a cover that is refused. It cancels and hides the room, but only if the room is still NotStarted, not hidden and has no `pay_number`. A SIGKILL skips all of that. The row survives, the host's client retries, and the first room lingers as an orphan.

The cause is that "created but not answered" is never persisted. So I want a mark on the room row itself: a `cover_pending` column set to 1 when the room is created with a cover and 0 otherwise, cleared once the host is answered. On the next start, any room still marked is withdrawn under the same conditions `withdrawCreated` uses, and the mark is cleared. A marked room that was paid for meanwhile is kept with its mark cleared, so no row is left with `cover_pending = 1` after the start.

I considered two other ways. One is to delay the insert until the cover is decoded. But the room needs its id early: the cover is stored against it, deletion can race with the decode, and it is already visible in listings. Another is to detect duplicates by title on re-create, which is fragile. The column is cheap, so I'll route cover storage through one helper and keep the room-specific work in the stored-name callback. That helper is also where refusal and answering can keep the mark honest.

The schema moves to version 4. `Database::upgrade` adds the column with `NOT NULL DEFAULT 0` for anything below 4, and the fresh schema gets it right after the rooms table. The default matters: an upgraded folder has no pending covers, so the first start after an upgrade must withdraw nothing. The existing upgrade test only covered version 2. I'll parameterise it over older schemas, each built from the current one by undoing later steps: dropping `cover_pending` for version 3, and additionally `orders_by_trade` and `trade_no` for version 2. After the upgrade it checks that users are kept, every room has `cover_pending = 0`, no room is hidden, and every order's `trade_no` is null.

The new behaviour needs a test that reliably kills the service while covers wait. Requests on one link are read in order, so I'll first queue two board uploads of slow progressive JPEGs. Each is sized to `kMaxPixelsPerUpload / (2048*2048)` pictures, which keeps the decoder busy. Then come two cover creates, "unanswered" and "paid for". I'll wait until both rooms show in `/room/liveList`, which means they are inserted. Then a listener orders the "paid for" room and `/dev/order/paid` settles it. Then I SIGKILL the server and assert that the link closed without ever carrying "创建成功".

After a restart, "unanswered" must be gone, "paid for" and the cover-less "board" room must remain, and `rooms WHERE cover_pending = 1` must be empty. The edge cases the test pins are the paid room and the room without a cover. A room deleted while its cover decodes still goes through `requireHosted` in the callback. I still need to check that the startup sweep runs before the server accepts requests, so the first listing already reflects it.